The prompt "请输入会员卡号!" (enter the member card number) is written out separately in many member and order-desk checks and dialogs. Each copy can drift or be mistranslated on its own. I want one shared source for this common wording so every screen says exactly the same thing.

Today checkMember writes the "请输入会员卡号!" string inline when CardCode is empty and passes it to refusedAt along with the "CardCode" field name. The same literal appears in the leave check, the card-maintenance routine, the purchase-transfer check, several dialogs, and the default argument of the card slot's recheck. Other repeated strings get the same treatment alongside it: "审核成功!", "反审核成功!" and "密码错误,请重新输入!". I move this text into the framework's common-texts header and call enterCardCodeText() here. A project-wide constant would work too, but a function keeps it open to translation later. The nearby "请输入卡芯号!" prompt and the other messages specific to this file stay inline, because they are not shared.

The behaviour must not change: the refusal text and the focus field "CardCode" stay the same. A test should check that checkMember, given an empty CardCode, still returns exactly "请输入会员卡号!" pointing at CardCode.